The stall benchmark has no case that measures a single page request for the downloads list in isolation. The transfers case calls downloads_list in a loop alongside the list events that progress produces, so it is not possible to see what one list request of a large queue costs on the page's path. The benchmark should gain two situations, runnable by name as "list" and "list-busy". In each, one downloads_list of 7,200 entries is asked for at a time. In the first all transfers are paused, and in the second transfers are running. This would show whether the recent writer and add changes help.

Today the benchmark's situations include "transfers", which builds a list of 7,200 entries with transfers running and calls downloads_list in a loop. That loop piles up requests and progress events together. The writer now coalesces the lists waiting, sending only the newest before each answer, so a case that asks for the list once at a time is what isolates the cost of one downloads_list. The paused variant also removes the progress events entirely.

I will add single_list(bool running). It builds a Program with make_transfers(p, 7200). When the transfers should be paused, it first sends downloads_pause from a setup PageThread and waits up to 60 s for the answer, throwing if that answer never arrives. It then uses measure to post a downloads_list every 500 ms, 16 times, waits one more second, and returns a description that names which variant ran. Both variants are registered in main's table under "list" and "list-busy", and the header comment that lists the situations gets them too.

One edge case is that measure also runs the page's regular calls, and kCalls probably includes downloads_list. That would break the "one at a time" premise. So I filter out every call containing "downloads_list" with a small helper, calls_but_the_list, and pass the result as measure's call set. The benchmark itself asserts nothing. The pinned-down behaviour lives in the writer test, where five waiting lists send only the fifth before the answer and then the sixth after it, and in the add test, where items are read on the list's thread.